Text that the program sends to a terminal with a legacy, non-UTF-8 codeset has no encoding of its own. Whole UTF-8 strings such as messages and notices should be turned into the terminal's codeset. Anything the codeset lacks, and anything that is not valid UTF-8, should show as '?' instead of garbled bytes.

Today this file maps one code point to a byte of the chosen codeset with legacy_byte, which returns -1 when the codeset has no glyph. C1 controls also give -1, and in the fallback branch so does anything outside 0xA0–0xFF. Callers that hold whole UTF-8 strings have nothing that walks the string. I want a function that takes a string_view of UTF-8 and a legacy_codeset and returns the encoded bytes. It loops over decode_utf8, and only a character decoded as whole goes through legacy_byte. Otherwise, or when the byte is -1, it writes the replacement character. The header comment says this is '?'.

The walk must always move forward. A malformed sequence might report a length of 0, so I advance by at least one byte. That avoids a loop that never ends and keeps one '?' per bad step. I build on legacy_byte rather than writing a second table, so the cells and the strings agree. I include cp850.h here, probably for that codeset's table.

Tests should pin down:
- plain ASCII passes through unchanged;
- Latin-1 letters come out right in each codeset;
- a code point the codeset lacks becomes '?';
- a truncated or invalid sequence, including one at the very end, becomes '?' and does not hang or read past the end.